Loading docs into a retriever copies every document's id and content out of the JSON parameters into separate strings. For large corpora this doubles memory for the text and costs time. Documents should share their text with the parsed input instead of duplicating it.

Right now `read_docs` builds each `Document` from `id->get<std::string>()` and `content->get<std::string>()`, so every document owns its own copy of the text. The retrievers then read `d.content` directly as a string. In `build_retriever` it goes to `mock_embed`. In `build_keyword_retriever` it becomes a `string_view` for `TermIndex`. The BM25 builder does the same to feed `Bm25Index`. I want `Document::id` and `Document::content` to be `Json` values taken straight from the input, so a document written back out needs no copy of its text. Keeping `std::string` and moving out of the `Json` would not work, because the parameter object is const.

Once the field type changes, every reader of `content` has to ask for the text explicitly through `.str()`. That means `mock_embed` here, the `texts` vector here, and the BM25 builder elsewhere. The `string_view`s in `texts` point into `st->docs`, which lives in the shared `State` for as long as the index does. That lifetime holds only if `.str()` returns a reference to stored text and not a temporary, and I still need to confirm that. `read_docs` already rejects documents whose content is not a string, so `.str()` is only ever called on strings. Other users of `Document` fields probably need checking too. Tests should pin retriever rankings and output ids and content as unchanged.